Function signatures and calls across the plugin sources are wrapped at different widths, so the same declaration looks different from file to file and unrelated edits keep producing reflow noise. The code should follow one consistent, somewhat wider line limit everywhere, so reviews show only real changes. Behaviour must not change.

In this file the signatures of AEFX_AcquireSuite and AEFX_ReleaseSuite break after `name`, pushing `int32_t version` onto the continuation line, which is narrower than the width the rest of the codebase is moving to. The bodies are fine; only the parameter lists need rewrapping so `version` stays on the first line and `error_stringPC` (plus `suite` for acquire) go on the second, still aligned under the opening parenthesis. Nothing about the null checks, the `pica_basicP` lookup or the error reporting changes.

I would rather run the project's formatter, probably with its column limit raised, over all sources in one pass than hand-edit this file. A manual pass would drift again. The same pass reflows the callers of these helpers, createWorld, the UI and entry-point declarations, and one-line `default:` case labels. A declaration that was over the new limit, such as getFittingMapWorld, gets wrapped tighter instead. Since this is whitespace only, the test is that everything still builds and a formatter check over the tree reports no further changes.